Building the song list and sorting songs by title stall on large catalogues. Ranking artists for the artist-then-title order stalls the same way. Every step of these walks reads one album's record and text, and each read waits on memory. The cost of those reads exceeds the sorting itself. The song list should build and sort noticeably faster on big catalogues. Order, headers and results must stay exactly as they are, including one header for each byte-distinct artist name. These lists are rebuilt often as views change, so the delay is felt directly.

Today `artistRanks` and `sortedSongList` run a range-for over the vector that `inCatalogueOrder` returns. Each step reads an artist name or a song title for one album and hands it to `SortKeys::set`. `songList` walks `displayOrder` by position and compares `artistOf` for the previous and current album when headers are on. Every read touches an album record and its texts that are probably cold in cache. The walk therefore waits on memory at every album. `inCatalogueOrder` already groups the reads by album so they go through memory in catalogue order. That helps locality but does not hide latency.

The store is gaining a `prefetchAhead(k, count, albumOf, field)` helper. At step k it prefetches the record 16 steps on and that album's texts for one field 8 steps on. Each guard is checked against `count`, so the tail of a walk is safe. To use it I need random access to the visit order. So I keep the vector from `inCatalogueOrder` in a named `visit` and loop by index. The index-to-album lambda goes through `visit`, giving `displayOrder[visit[v]]` or `songs[visit[v]].album`. That way the prefetch follows the actual visit order, not the raw array order. The field hint is `Field::Artist` for the rank and header walks, and `Field::FirstTitle` for song titles. I could have prefetched inside `artistOf` or `songTitle` instead, but they have no idea what comes next. In `songList` the prefetch applies only when `withHeaders` is set, because that is the only time artist text is read there.

The same pattern goes into the producer list, value-list rebuilding and performer collection. `inCatalogueOrder` is also getting a fast path for input that is already in catalogue order. The walks here benefit from it only when the display order is already in catalogue order. A test should pin down that song order, headers and sorted output are unchanged. It should cover lists shorter than 8 and 16 entries, an empty list, and artists that differ only in case.